This header still declares the C17 lookup-table slot class and its free functions for building entries and sizing data. That C17 table path is being retired, so the declarations should be dropped from the header. Nothing should go on exposing a slot that is no longer meant to be used.

The header declares C17_TableSlot, a LookupTable subclass that holds 24 enable flags. It overrides configure, build and clone and adds enable_rows. It also declares the free functions C17_build_entries and C17_data_bytes, which lay out the 24 entries and the tables of the enabled ones. I am taking the whole group out and keeping C17_each_choice and the rest of the namespace as they are. The alternative would be to leave the declarations in place and mark them unused. That keeps a public surface that invites new callers and forces the definitions to stay buildable, so removing them is cleaner.

Other code has to change with this. The definitions of these members and functions probably live in a matching source file and must go too. Anything that registers or clones a C17_TableSlot into a lookup-table set, and any tests that call C17_build_entries or C17_data_bytes, still need a look and will have to be updated or removed. A full build with no dangling references, plus the existing tests for the other table members, should confirm that nothing else depends on these declarations.